The comment above for_each_locale_form cites the Desktop Entry Specification by name as the source of its fallback order. Reword it to describe the order as the one desktop entry files define for localised keys. The list of forms tried and the sr_RS.UTF-8@latin example should stay as they are, so readers still know exactly which locales a lookup attempts.

The comment on for_each_locale_form describes the lookup order. The text exactly as written comes first, then lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, with any encoding dropped. Forms the text lacks a part for, or that repeat the text itself, are skipped. It attributes this order to "the Desktop Entry Specification" by name. I want it to say the order comes from what desktop entry files define for localised keys. That states where the rule applies without naming the document.

This is a wording change only. The sequence, the sr_RS.UTF-8@latin → sr@latin example and the sentence about skipped forms all stay. The function body is untouched, so behaviour doesn't change. I'll rewrap the lines to keep the comment width consistent. I could shorten the comment, but the listed forms are the useful part. Other mentions of the specification elsewhere in the project might deserve the same rewording; that still needs a look. No test is needed since no code changes.